Italic text in a recognised picture is marked only one whole line at a time. A line with a single italic word among upright ones comes out fully upright or fully italic in the marked HTML. Each word's own style should be kept, so that mixed lines read as they were printed.

Today MarkedHtml joins a line's words with spaces and escapes each one, wrapping doubtful words in mark tags. It then wraps the whole joined string in i tags when line.italic is set. Now that ReadWords is meant to measure each word's slant and set a per-word italic flag (MarkItalicWords, which marks the line italic only when all its words are), the line flag is no longer enough. Reading it alone would lose mixed lines entirely. I loop by index so I can look at the neighbouring words. An opening tag goes before an italic word whose predecessor is not italic, and a closing tag goes after one that is last or is followed by an upright word. The space between words stays outside the opening tag.

A run of italic words therefore shares one i element rather than getting one per word. A doubtful word's mark sits inside the run. A line that is all italic still yields a single i around its words, as before.

Tests should cover a mixed line, an all-italic line, a trailing italic run, and a doubtful italic word.